After applying in a terminal, the closing screen only tells the applicant to e-mail samples, or vaguely to "send them at" the public address. Where the group has a browser front, the screen should give a one-time code and the upload page's address.

Right now TypeArrival prints the reference, then a line saying to quote it when e-mailing samples to the submission address. If the group has a publicUrl, it adds "or send them at" plus that URL. The browser front can now take sample uploads under a one-time code. So when ClosingFacts carries a non-empty sampleCode, I'll write a different last line: "or upload them with the code X at" plus the upload address, and return early. The code is made only when there is a reference, a publicUrl and a sampleCode callback. The upload page is the public address plus "/samples". The configured URL may end in a slash, as the test's does, so I strip any trailing slashes first rather than joining the strings blindly.

The new line goes through WithinRow, like the row above it. The e-mail line's trailing comma already depends on publicUrl being set, which a code also needs. A table case should give the code and "https://apply.demo.example/". It should expect row 19 to end in "/samples" with one slash, and check that the callback got the stored application's reference.